The JPEG case in the ThreadedOutputFile "TheFileOfOneThread" test is set up like the lossless codecs rather than like the other lossy case, JPEG 2000. Its expectation should be corrected to match lossy output, so the test checks something quality-70 JPEG can actually deliver.

The test walks a table of cases. Each case has a name, a Movie settings value and a trailing integer. Today the JPEG case at quality 70 carries 4 in that integer. That is the same value as the PNG 16-bit planes case and the JPEG-LS cases. The lossy JPEG 2000 case at quality 50 and the uncompressed case carry 0. The exact meaning of the integer depends on how the loop body uses it, and I still need to confirm that. The pattern suggests lossy codecs belong at 0, so JPEG is the odd one out.

The smallest right fix is to set the JPEG case's integer to 0, in line with JPEG 2000 lossy. I won't special-case JPEG in the loop or loosen the comparison for every codec. The lossless cases should keep their stricter value so they still catch real regressions. The Movie arguments for JPEG stay the same, including quality 70, so what the case writes does not change, only the expectation.